Only the destinations tests can send deleted backups to a sandboxed trash. The trash setup and the restoring of HOME and XDG_DATA_HOME live inside that one fixture, so any other run test that wants to check trashed backups has to copy it. This matters now because trash handling is growing: listing trashed backups, purging them, and a trash size limit. The shared run-test fixture should offer a sandboxed trash that any test can turn on, and it should put the environment back after each test.

Today DestinationsTest has its own UseTrash. It saves the old HOME and XDG_DATA_HOME, points both into the sandbox, and turns on DeleteinRecucledBin in the current options. Its TearDown puts those variables back, and TrashFiles builds the sandbox trash path by hand. None of this depends on destinations. New tests for trash listing, purging and the limit percent will need the same setup, so I'm moving it up into RunFixture and not copying it again.

In RunFixture I add UseTrash, a Trash() accessor for the trash root, and the savedEnvironment_ member. The restore goes at the start of RunFixture::TearDown, before the wait for runs to end, the same way DestinationsTest did it before calling the base teardown. A variable that was unset before the test has to end up unset again, not set to an empty string, so I keep the optional and call unsetenv in that case. If UseTrash is called twice in one test, it saves the values a second time. The loop restores them in saved order, so the sandbox values saved by the second call are written last and win. The options change needs no undo of its own as long as the fixture resets the options between tests. That is probably true, but I still need to check it.

DestinationsTest drops its copies and keeps only TrashFiles, now built as Trash() / "files". Its TearDown just closes the lock fd and defers to the base. The tests should show two things: a deleted backup shows up under the sandbox trash, and HOME and XDG_DATA_HOME come back to their earlier values afterwards.